The fragment strip installs its own accessibility factory from its constructor, separately from the app's other custom-painted controls. Screen-reader support for painted controls should be wired up in one shared place, so each new painted control doesn't need its own install hook.

Today the strip's accessibility file keeps a static installer, installWatermarkStripAccessibility, which registers a QAccessible factory once. The factory, stripInterface, qobject_casts the object to WatermarkStrip and returns a StripAccessible for it. The WatermarkStrip source file declares that installer at namespace scope, and the constructor calls it. That works, but each painted control that wants a custom interface would repeat the same pattern. I want the strip's file to expose only a plain builder, watermarkStripInterface, that takes a WatermarkStrip and returns a StripAccessible, declared in a new header. The constructor will instead call makePaintedControlsAccessible from app/PaintedAccessibility.h. The shared factory there will probably do the class check and dispatch.

The cast and null return move out of this file. So whatever calls the builder must only pass a real strip, and must keep the run-once install that the static lambda gave. A test should check that a constructed strip still reports the list interface with one item per band, and that building several strips registers the factory only once.